Statements sent through the MySQL wrapper always have every backslash doubled. On a server running with NO_BACKSLASH_ESCAPES, a value such as C:\temp is stored with two backslashes. Standard-SQL literals from the SQLite printf should store their text unchanged whichever backslash mode the server uses.

Today CppMySqlDB::send passes every text through EscapeBackslashes before mysql_real_query. Callers quote with the SQLite printf, whose %Q literals are standard SQL: a quote is doubled and a backslash is a plain character. Doubling backslashes only fits a server that reads them as escapes. Under NO_BACKSLASH_ESCAPES the doubled backslashes are stored as they are, so the text changes. One option is to make every caller check the mode and adjust its own escaping. I would rather have send find out from the connection itself: mysql_real_escape_string already follows the server's mode, so escaping a single backslash and checking whether the result is two bytes long answers the question. A null text becomes an empty string, and the length now comes from strlen.

The test for MysqlExecuteGivenCommand still inserts 'C:\temp' and '100%'. Its name and comment should now say that backslashes count as plain characters, not that they arrive doubled. A wrapper-level test should run risky texts through both modes: a trailing backslash, a backslash before a quote, injection-shaped text, and multibyte characters. Each text should round-trip exactly and be found again by equality, and no extra rows should appear.